When the screen reader reads a question panel, it hands back only one cleaned string. The lookup then searches the bank with the whole panel, option buttons included, and the option texts are thrown away. Wrong or weak matches follow. The reader should report the question text, the smaller parts of it worth trying in the bank, and the four option texts A to D separately, so that lookup can pick the best-matching question and show the options.

Today ScreenReader's TextRead signal carries a single QString. ScreenReadingControls passes it to LookUpFound with an empty options list. I want the signal to carry three things: the whole text, a candidates list, and the option texts. The candidates are the lines and runs of lines to try in the bank, with the whole text first, and they come from panel_layout.h, which the header now includes. The controls then ask the window for StrongestQuestion(candidates), which keeps whichever candidate's best bank hit is strongest. An empty whole text stays empty. The options go into FoundText.

Because of that, every connect to TextRead has to take the new arguments, and the worker has to emit all three. I am also reworking the thread side. The Finish helper and the member QThread with a raw worker pointer give way to a shared_ptr worker, used only on the thread, and a unique_ptr to a forward-declared platform::WorkThread. I still need to check that WorkThread's shutdown order is right when ScreenReader is destroyed in the middle of a read. Tests should pin down that the candidates start with the whole text, that the options arrive A to D, and that a picture with no text gives empty results.